The Form W-4 withholding allowances calculator on the menu does nothing yet. Users cannot work out how many allowances to claim on each job or pension, or how much extra to withhold. It should list the return's wage-type income sources, ask the allowances for each (and, for a married couple, whether to withhold at the single or married rate), and figure each source's annual withholding with the 1993 percentage method. It should compare the total with the tax liability and payments, and show the additional amount per pay period. A return with no such income should get its tax worked out instead.

Right now WithholdingAllowancesCalculator is an empty function, so choosing it from the menu returns at once. The return already holds what it needs: wages by job for the taxpayer and spouse, church employee wages, business receipts with a statutory-employee answer per business, pensions, the filing status, the allowance and rate cells for W-4 sources, and the totalTax and payments from the last estimator run. What is missing is the flow that gathers sources, asks the questions and does the arithmetic.

I am splitting it into two pieces that ask no questions and can be exposed in the header for testing. The first collects income in a fixed order: the taxpayer's jobs, then the spouse's jobs, then church wages, then statutory-employee receipts, then pensions. It stops at ten sources. Each list ends at its first amount of 0 or less. The spouse's income counts only for filing status 2 or 5, so figures left over from an earlier status are not picked up. Business receipts count only where the statutory answer is 'Y'. The second piece takes the annual income, subtracts 2350 per allowance, and runs the result through the single or married annual table.

I am using annual tables rather than per-period ones. Every amount on the return is annual, so there is nothing to convert, and the per-pay-period figure is simply the additional amount divided by 52, 12, 4, 26 or 24. The rates come from the shared TaxRate constants, so they stay consistent with the estimator. The bounds and bases belong to the withholding tables. Each row applies strictly above its bound, so wages exactly at 2525 (single) or 6200 (married) withhold nothing. Wages at or below those bounds, including negative wages after allowances, also give zero.

The interactive part has some edge cases. If the filing status is not yet determined, I run the status interview first, because the status decides both the sources and the tables. With no sources at all, I mark the requirement and income state undetermined (-1) and run the estimator and tax summary instead. For the allowance questions: Esc leaves the calculator. 'B' at the first income's allowance question also leaves, while 'B' at a later one restarts from the first income. 'B' at the S/M question asks that income's allowances again. The rate question shows the stored choice and Enter accepts it. Any other key sets dataChanged, and a bad key prints an error and asks again. Without a spouse on the return the status is forced to 'S'.

The results screen lists each source with its annual withholding, allowance count and status, then the totals. The additional amount is the tax minus payments minus total withholding. A negative result is labelled as a refund, and the per-period amounts appear only when it is positive. After that the user can rerun; a rerun resets hyperSpeed.

The header needs the source-collection and withholding declarations and the ten-source limit. Tests should cover:
- withholding exactly at a table bound, and one dollar above it;
- each table's top row;
- allowances pushing wages below zero;
- source ordering and the ten-source cap;
- spouse income excluded outside statuses 2 and 5;
- lists stopping at a zero amount;
- non-statutory businesses being skipped.